A shop can be copied from its local file onto a database server, but it cannot come back: there is no way to move a shop from the server to a local file again. The copy also leaves behind the shop's settings and disc covers, which stay on the one PC. The shop should move to the server and back whole, with every row, its shop-wide settings and its covers, and numbering that continues as before. A backup taken from a server shop should be a file that any counter can restore. A restore should replace the server's rows in one go, and every counter should be told.

Today the test for the server move, copyToServer, covers one direction only. It fills the file shop with a few discs, a member and rentals, and deletes one rental so the highest number is no longer in the table. It then closes the database, calls CopyShopToServer and checks that a second copy onto the same server throws MovrntError. It compares the rows with a PostgreSQL-only query that glues every column together with string_agg. That query runs only on the server and yields one opaque string, so it cannot be reused to compare a file shop with a server shop.

The need is a round trip. Once a shop runs on a server, the shop-wide settings (VCD, HYDJ and the rest that ShopWideSetting names) are read from the cssz table rather than from this PC's registry. DeleteDiscs and StoreCover keep covers in fmtp when ShopOnServer is true. So moving the shop means moving settings and covers too. Moving it back through MoveShopFromServer has to write them back into the local store and the pictures folder. The moved-back file also has to pass ShopDatabaseProblem.

In the test I replace the string_agg query with a small helper, ShopRows. It walks ShopTables, skips tables without columns, and selects the listed columns ordered by zdbh for zjxx and by rowid otherwise. Each row becomes one "table:values" string, so the same check works on SQLite and PostgreSQL. This mirrors how WriteRows in the server copy code reads the tables, which is the point: the test compares what the move would preserve. I build the list before the move, compare it on the server, and compare the server's list with the file after moving back.

Edge cases the test should pin down are these. A second copy onto the server is refused, and MoveShopFromServer onto an existing file is refused as well, since the file is still there at that moment. On the server, writing VCD into the registry must not change GetSetting(VCD). SetSetting(DVD) must land on the server and leave the registry empty. AutoBackupPath is not shop-wide, so it keeps coming from this PC. The cover written before the copy must be readable through CoverBytes on the server. Rental numbering must continue after the deleted highest number: deleted + 1 on the server and deleted + 2 after moving back. For the way back I remove the local file, the pictures folder and the local VCD and HYDJ values. Only the move itself can then bring them back.

The second new test covers backup and restore on a server shop. It needs a fresh schema and skips without MOVRNT_TEST_SERVER. It creates the shop with Shop::Create and adds a few rows, then backs up to a path from BackupPathIn and checks that the backup is a valid shop file. It then adds more rows and restores. The rows must equal the pre-backup list, and databaseReplaced on the shop's events must fire exactly once. A new rental number must still exceed the last one handed out, so the sequence is not reset by the restore. The safety copy that RestoreDatabase returns must open as a file and hold both rentals. The restore path itself probably still needs work on the server side for this to hold.

Because the tests call SetShopLocation, Shop::Create, settings and covers, the file now includes the discs, registry, settings and shop headers. Each test resets the shop location to empty afterwards so later tests run against a file again.